A profile whose text value holds a lone \u escape, such as "a\ud800b" in gprs.apn, is not refused by name today. That is half of a character, and the tracker could never receive it faithfully. Loading should refuse such a file with one message that names the key, reading "gprs.apn: holds half of a character (a lone \u escape)", just as a value with a line break is refused. The profile tests should also be brought to the project's agreed formatting, with no change to any expected text.

The refusal table in the profile test covers a lot. It has damaged files: empty, not UTF-8, cut short, too large. It has head errors, unknown keys, wrong JSON types, and values the window would not send, such as line breaks, out-of-range speeds and battery levels, a short interval, a server without a port, and groups the chosen model lacks. What it does not cover is an escape that JSON allows by its grammar but that is not a whole character: a high or low surrogate written as \u with no partner. The "not UTF-8" check works on the raw bytes, and "\ud800" is plain ASCII, so that check cannot see it. The JSON reader probably hands the loader a QString with an unpaired surrogate in it. That string would then go into a command where it cannot be encoded as a real character.

So the value checks need one more rule next to the line-break rule. A text field that holds an unpaired surrogate is refused, and the message names the key in the same "key: reason" form as the others. Unlike the line-break message, this one should not quote the value, because the value cannot be shown as text. The message therefore reads "gprs.apn: holds half of a character (a lone \u escape)".

I want to refuse, not repair. The loader refuses everything else it cannot send faithfully, with one message naming the key. Swapping in a replacement character quietly would write something the user never typed. Rejecting at the byte level does not work either, because the bytes are valid. The check belongs wherever every text value is already examined for line breaks, so that it covers every key, fence coordinates and telephone numbers included, and not only gprs.apn.

A few edge cases matter. A proper surrogate pair, which encodes one character outside the basic plane, has to keep loading, so the check must look at pairing and not at the mere presence of a surrogate code unit. A lone low surrogate is just as broken as a lone high one. A lone surrogate at the very end of a value needs care too, because there is nothing after it to pair with. The new row uses a high surrogate between two letters, which is the plainest case, and its expected message pins the wording exactly.

The same pass also brings the test file to the project's formatting. The line width is narrower, so long newRow calls wrap with the data on continuation lines. The namespace closing comment gets a different spacing, and the braced initializer in full() is aligned. The other files get the same treatment. In the profile code the fixed list of group names gives way to a helper that calls a function for each group in file order, so that profileKeys can emplace all groups in one call. That is a tidy-up and not a change of behaviour. Wherever an expected message or JSON text is split across lines, it has to stay a chain of adjacent string literals so that the bytes compared are identical. The "not UTF-8" row in particular still has to produce the same bytes from its three pieces, with the raw \xE9 in the middle.

The test therefore needs to pin two things. The new row must produce exactly its one message, naming gprs.apn. Every existing row must keep passing unchanged, which shows the reformatting altered no expected string. A row for a valid surrogate pair in the accepted table would be worth adding, so that the new rule cannot grow too strict.